The Checker's verified install copies the downloaded file into place and reports success. If the power fails or the process is killed soon after, the new file's name may not have reached the disk, so the install quietly disappears. We want a reported install to survive a crash. We also need a way to locate an expected file in a folder even when its name differs only in letter case.

InstallVerified already flushes the copy before giving it its final name, and it returns errno text when a step fails. Flushing the file's data does not make the folder entry that points to it durable, though. After a crash the kernel can come back with the old name, or with no name at all, while we have already returned InstallResult::Installed. The fix is to open the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, all just before marking the result Installed. I treat this step as best effort. If the directory cannot be opened, the rename has already happened, so turning that into a failure would misreport the install. It goes in a small helper, SyncFolderOf, that takes the folder from the target's absolute path, so a relative target works as well.

Separately, I'm adding FindFile. It tries the exact name first. Otherwise it lists the folder's files, including hidden and system ones, sorted by name, and returns the first case-insensitive match, or an empty string when nothing matches. A kill test on the install path, which the related kill-test tool probably covers, should show that a finished install is never missing its name after a crash. FindFile needs tests for an exact match, for a match that differs only in case, and for no match.